The plugin can show maps, but a page that asks it for a graph gets nothing, because no graph instance is ever created. Graph embeds should work the same way map embeds do, so pages can use the plugin for graphs as well as maps.

Right now VanePluginInstance holds two static factory pointers. sMapMaker points at VaneMapInstance::Make, and sGraphMaker is nullptr. So whatever code chooses the graph factory finds a null pointer, and a graph embed either produces no instance or, depending on how callers check it, might even call through null. That is still worth a look. The file already includes WxGraph.h, so the graph view exists; what is missing is the per-instance wrapper. I'm adding a VaneGraphInstance shaped like VaneMapInstance, with a static Make that matches the Maker signature, and pointing sGraphMaker at it.

I'm keeping the existing factory-table design. Branching inside the constructor would mix the two types together. The new class needs its own header and source, and the build must include it. Any null check on sGraphMaker becomes dead code but can stay. A test should embed a graph and confirm that a VaneGraphInstance is built, while map embeds still get VaneMapInstance.